The solver reports only a value, not how the refinement ended. Users want each computed result to carry the outermost level's last change in estimate and each level's final subinterval count. These must match whatever thread count is used, so results can be judged and compared.

Today Solve copies the value out of d.Integ[d.Level - 1] and drops everything else the refinement knew. Level is probably the level last being visited, which is not necessarily the outermost one. I will read the outermost index as d.Order - 1 instead. The difference will be the absolute gap between d.Integ and d.PrevInteg at that index, and the subintervals will be d.NSub, both stored on SolveResult. Taking them from the integrator's own arrays keeps them tied to the computation rather than to which thread finished last. The JSON output gains difference and subintervals, and the options describe them. The level order in those descriptions (level 0 first in the header, innermost first in the help) still needs checking against NSub.

The test should pin down several things on a problem that needs real refinement, Sin(30*x)*y with order 2 and maxError 1e-9. The difference must be positive and below maxError. The subintervals must be exactly 4 and 2048. Runs with one and two threads must give identical results.